Matching one OSC address pattern against many local addresses repeats work on every call. Each part of the pattern is read into tokens again, each `{...}` list is split again for every position tried, and facts about the part, such as whether it has a `*` and how few bytes it needs, are worked out again. Dispatch code matches the same pattern against many handlers, so this cost grows with the number of addresses. A pattern should be read once and then reused for every match. Results must stay exactly the same, including when one pattern object is matched from several threads, copied or moved.

Today `OSCAddressPattern::matches` walks the raw text on every call. It compares the plain prefix up to the first wildcard and then hands each part to `partMatches`. That function scans for wildcards, takes shortcuts for plain text, for all-asterisk parts and for a trailing lone `{...}`, and otherwise builds a fresh `PartTokens` and calls `matches`. Inside, `matchTokens` works out again whether any token is a `*` and sums `minimumLength()`. For a `strings` token, both `minimumLength` and `endOf` call `forEachAlternative` on the raw text each time, so `endOf` splits the list again at every reachable position in the star loop. None of this changes between calls. Only the local address changes.

I want the pattern object to keep its tokens once it has read them. On the address side, a lazily built read form is stored through an atomic pointer with compare-exchange: the first thread to store wins and the others drop theirs. That part lives elsewhere. Here I need the pieces that make stored tokens worth keeping. The first is a `PartShape` computed once per part. It holds the form (empty, one literal, one `*`, or general), `anyStar`, and `need`. The second is a free `tokensMatch` that takes the tokens, the shape and a `Plain` hint. With the hint, a caller that has already checked the whole local address with `bytesAreCharacters` does not scan it again for each part. That is why `bytesAreCharacters` moves out of the anonymous namespace. `PartTokens::matches` becomes a thin call with `Plain::unknown`. The starred path goes into a separate `noinline` function, so the common path without a star stays small.

For `{...}` I split the alternatives once, into a per-part store of string views, and sort each token's run shortest first, then by byte order. `endOf` can then return the first alternative that fits, which is the shortest one, as before. It can stop as soon as an alternative is longer than what is left. `minimumLength` becomes the size of the first alternative. The store grows while tokens are read, so I record start offsets first and set each token's span only after all the pushes. Otherwise the spans would dangle after a reallocation. An empty span keeps the old meaning: `{}` and `{,}` match the empty text, just as the old code returned `p` when no alternative was seen. That holds as long as `forEachAlternative` keeps leaving empty pieces out, as the header comment now promises.

I would rather cache the whole read than keep the old `partMatches` shortcuts. Those shortcuts saved the tokenizing step, and once tokenizing happens only once they save nothing. The plain-prefix comparison probably belongs in the read form now, and I still need to check that it keeps the rule about the leading slash. The early `localPart.size() < shape.need` rejection is sound because every character takes at least one byte.

The spans point into `alternatives_`. Moving the vector keeps its buffer, but copying `PartTokens` would leave the copy's spans pointing into the original's store. I need to look at how `PartTokens` and the read form are copied, and either rebind the spans or avoid copying. The address pattern's copy, move and `assignDecoded` also have to drop or rebuild the cached read. `assignDecoded` now forgets it first.

Tests should match one pattern object many times, and copy and move it after its tokens are read. They should compare each result with a backtracking reference. The cases should mix slashes at the ends, empty parts, braces, stars, a lone lead byte in the pattern, and multibyte or CR LF text in the address. A concurrent first match from several threads should also agree.